When the monitor runs several stations at once, each station's runner talks to systemd on its own. The status lines overwrite one another. READY, STOPPING and watchdog pings come from whichever thread happens to report, so one station whose measurement freezes is hidden by the others' watchdog feeds. The service should report to systemd as a whole. The watchdog should stay fed only while every station is still measuring, and STOPPING should be sent once, when all stations are done.

Today every runner in a multi-station run owns its own m_service. Each second, Tick calls m_service.Measured(status, fresh || awaiting), and Run calls m_service.Stopping() at the end. With several threads this means interleaved STATUS messages, several STOPPING=1, and a watchdog that any single healthy station keeps alive. The options already carry a shared metrics server and a station index, nMetricsStation. I am generalizing that index to nStation and adding a pointer to a shared stations notifier beside it. The runner then reports through the shared notifier when that pointer is set and keeps its own notifier otherwise, so single-station runs behave exactly as before.

The shared notifier sends STOPPING itself when the last station ends. So the runner must skip m_service.Stopping() in shared mode, and the stations monitor calls Ended for each thread, including threads that failed to start. One edge case matters: a station that is out of view while the receiver measures another band has nothing fresh to deliver. It must not starve the watchdog, so I count !device.IsInView() as fed. A test should run the three-station capture against a notify socket. It should check that READY=1 comes first, that the status joins all three stations with " | ", that the message count stays small, and that STOPPING=1 is the last message.